A backup can be written that its own restore later refuses. The restore caps how much an archive may hold, but the backup checks nothing, so a department that has grown past that cap gets an archive that looks fine and cannot be restored. The backup also reads each file whole into memory before writing. Backup and restore should apply one shared department limit: a count of files, a size per file and a total size. When the files go past it, the backup should write nothing and say clearly which limit was exceeded, so no one keeps an archive they cannot use.

Today the restore side keeps its own caps. There is a per-entry limit of 64 MiB, which tests lower through SetRestoreEntryLimitForTests. There is also a 256 MiB total exposed as RestoreTotalLimit(), and a comment justifies it by the size of 101 crew workbooks plus the ranks workbook, colour file and register. ZipCrewFiles checks none of this. It reads each file whole with readWhole and writes the archive, so a large department gets a backup that RestoreCrewFiles will reject on size. The mismatch comes from the limit living only inside the restore code.

I want the limit in one place that both sides ask: shell::DepartmentFilesLimit(), with a file count, a per-file byte limit and a total byte limit. The restore header then points to that function and loses RestoreTotalLimit() and the test setter, which move to shell::SetDepartmentLimitForTests. Before writing anything, the backup takes each file's size with fstat on a descriptor opened only for a plain file, so a named pipe still cannot stall it. It then streams each file into the archive instead of holding it all in memory. The failure text names the cause: too many files, one file too large (named, with its size), or the total too large. Sizes are rounded up for the files and down for the limit, so the message never shows a size that seems to fit. The replace journal's cap has to grow with the file count too, so ReplaceJournalLimit gains a files argument.

Existing tests need the new setter. The restore-window test sets {100, 64 MiB, 256 MiB}, since filling a disk to the real limit would take a long time. The hostile-archive test uses a 2048-byte per-file limit. A new backup test should pin that an over-limit department leaves no archive behind and gets a message naming the limit. A file exactly at the limit should still pass, because every comparison is strictly greater-than.